When a settings screen reads a flooded dump, every key line puts a message on the status line, and each message starts its own timer to clear that line later. If the event loop turns late, all those clears come due together and run in one turn. The loop then stalls for tens of milliseconds on work that only ends with an empty status line. Clearing the status line should cost about the same however many messages came before it, on every settings screen. The flood test should hold this to a bound.

Today `ChannelSettingCore::textUpdate` sets `statusText_`, emits `statusShown` and rebuilds. It then detaches a `clearStatusLater(seconds)` coroutine for every message. That coroutine holds the core alive through `shared_from_this()`, awaits `tavrik::delay`, returns early if `shown_` is false, and otherwise clears the text and rebuilds again. A flooded dump calls this once per key line, so a flood leaves a pile of pending coroutines behind. Each one that fires clears the line and runs `rebuild()`. When the loop has been held, they all fire in the same turn. The cost I want to write into the test comment is 24 to 38 ms for firing a timer per message, against at most 1.4 ms when everything up to the clear is done as one step. Both figures were taken beside two busy processes per core.

The cause is one timer per message, not the clear itself. I replace the per-message coroutine with a single shared record of pending clears. `textUpdate` adds the wanted delay to it, scaled by `tavrik::delayScale()` and rounded, so one late turn does one clear. The simpler fix would be to cancel the previous coroutine on each new message. That still starts a task per message, and it needs bookkeeping for cancellation. A single place that collects due times avoids both. I still have to keep the existing behaviour that no clear happens once the screen is no longer shown. I also need the core kept alive for as long as the clear is pending, and I have to check how `statusClears_` handles that. `TwoBankState` also shows a status line from the same kind of flood, so it probably needs the same treatment and a `statusText()` accessor. That is still to be checked.

The test file needs a way to see the status line. The `Screen` struct gets a `status` function, filled by `statusText()` for both the channel screen and the two-bank screen. The flood test used to read the flood, check the loop meter, and then call `waitForTheStatusTimers()` only to let the timers drain. That never measured the drain.

The new test keeps the read's `meter.maxBusyMs()` and `maxGapMs()` in locals first, so that later work does not leak into the read's bound. It then makes the loop run late on purpose. It sleeps past every due clear, for 5000 ms times `tavrik::delayScale()` plus 100 ms, and then waits with `shellrig::waitFor` until `s.status()` is empty. The cost is taken as the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. Wall time would mostly count the sleep, and on a busy machine the wait for a core as well. Thread CPU time counts only the work the loop does. That gives a bound that a slow machine does not blur.

The bound, `kLateTurnMs`, is 14 ms in a normal build. That sits well above the 1.4 ms measured for one step and below the 24 ms low end of the per-message timers. A sanitized build gets 1000 ms, like its other bounds. Those bounds are only meant to catch gross failures, since sanitizers slow the thread's own CPU time.

A few edge cases matter. The `ASSERT_TRUE` on the wait means a status line that never clears fails the case by name, instead of hanging or passing quietly. The existing checks still hold and must not shift: loading has ended, the last shown line is right, the read error is counted once, and the keys stay stored. They now run after the late turn, so a clear that rebuilt the screen wrongly would show up there. `clock_gettime` with a thread clock is POSIX, which I believe the test build already assumes. `waitForTheStatusTimers` may now have no callers here, and I should look at whether it is still used.